When the server answers an acknowledgement of messages, the whole answer is decoded and written as one log line, and the window also shows it in the status bar. A large answer, such as a multi-megabyte error page, floods the log and holds up the UI thread. The line should show only the beginning of the answer, marked when it is cut, and a long answer must still confirm nothing.

Right now Acknowledge calls QString::fromUtf8 on the entire answer and passes the result to DoLog. The server chooses the size of that answer, so an error page of megabytes becomes one enormous line. That line goes to the log and to the status bar. The check against "OK" compares the raw bytes and is correct, so it stays as it is. Only the logged text is the problem. I will cap the line at 1000 characters and add "…" when the answer is longer.

Calling left() after fromUtf8 would still decode the whole buffer. Instead I will write a shared helper in TextUtils that decodes only as many bytes as can hold the prefix, at most four per character plus one more character. It counts characters rather than UTF-16 units, so a surrogate pair is never split, and invalid bytes count as replacement characters. The tests should cover exactly 1000 characters, 1001 characters, a megabyte page, and "OK" followed by padding, which has to produce the cut line and leave the rows unconfirmed. For the helper itself: Cyrillic text, emoji, and a UTF-8 sequence truncated at the end.